The benchmark's key-latency measurement cannot be trusted. Each press is posted from the GUI thread between event-loop runs, so a key never arrives while a poll is in progress. A real user types at any moment. Only one outstanding press is tracked, so a press that has not yet been sent is overwritten by the next one. The single result line also cannot be compared against anything. I want key latency measured with presses arriving at arbitrary times. I also want baselines with fetch-all off and with no polling on a long pane, plus per-poll channel timing, so that a slow key can be attributed to a specific cause.

Right now keyPresses() runs a loop on the GUI thread. Each iteration calls runFor(kKeyGapMs), stores monotonicNs() in g_keyPostedNs, and posts a press and a release for Key_A. The QorPutReg interposer records latency only when g_keyPostedNs is nonzero, and then clears it. Because the posting happens between event-loop runs, a press can never land in the middle of a poll. The measurement therefore never sees the case where typing collides with a fetch-all read. The single timestamp also means a press is lost if another one is posted before its byte goes out.

The fix is to do the typing from a separate std::thread that sleeps a random interval around kKeyGapMs before each press. I'll seed an mt19937 with a constant so every run types the same pattern. Then presses arrive on their own schedule and can fall inside a poll. Every press sends exactly one byte, in order, so a FIFO of post times is enough. QorPutReg pops the front and computes now minus front. That replaces the scalar with a deque guarded by a mutex, since the typist pushes while the GUI thread pops. g_keyLatencyMs remains touched only by the GUI thread. The GUI thread spins runFor(50) until the typist sets an atomic done flag, then joins it, then runs a little longer so the tail drains. QCoreApplication::postEvent can be called from another thread. Constructing a QKeyEvent there needs the primary keyboard device, which is created lazily, so I'll call QInputDevice::primaryKeyboard() on the GUI thread first so that creation doesn't happen on the worker.

An alternative would be to keep the GUI-thread loop and post from a timer with a random interval. A timer only fires between polls, though, which is exactly the blind spot I'm trying to remove. A real thread is the only honest way to model a keyboard.

A latency number means nothing without context. So I'll also interpose QorOpenData and QorCloseData to record how long the channel is open for each poll and the gap between polls, and I'll print median and p99 for each run. I'll reset g_lastCloseNs afterwards so the first gap of the next run isn't counted against the previous one. keyPresses takes a label and an optional pane size. run() calls it three times. The first is the current configuration, fetch-all on and streaming. The second sets form_.fetchAll_ to false, giving one byte per poll as the machine's own noise baseline. The third sets numPoll to 0 and fills the pane with kLongPane characters, which isolates what pane length alone costs a key. This depends on fetchAll_ being reachable from the bench, and on numPoll value 0 really stopping polls. Both need a look in the form's code.

There are edge cases. If some presses never reach QorPutReg, the deque keeps stale entries, so I clear it at the start of each run. The output prints the count against kKeyPresses so drops stay visible. The channel interposers assume open and close pair up one-to-one. A close with no preceding open would produce a bogus duration from a stale g_openedNs. That is probably fine for this library but worth checking. The percentile helper has to guard against empty vectors because the no-poll run records no channels.

What should the output establish? The streaming run should report the full press count, with latencies bounded roughly by one poll's channel-open time. The fetch-all-off run gives the floor. The no-poll long-pane run shows whether the widget itself adds delay. Exit status still depends only on ordering.